A damaged compound index can make the engine misbehave instead of reporting damage. When the free list names a header page, a page past the end of the file or a page still in use (possibly through a loop in the list), allocation hands it out again, so two pages end up in one place and the index is quietly ruined. Broken sibling links between leaves can also send a walk round in circles forever. Both cases should instead raise the usual index-corruption error, so that damage is reported and does not spread or hang the process.

Today `PageStore::allocate` takes `freeHead_` as given and reads the next link from that page. It only checks that the next link is page-aligned and below `fileEnd_`, and otherwise drops the rest of the list to 0. Nothing checks the head itself against the header area, the end of the file, the cache, or the pages the trees still use. The leaf walks in `CdxTree` probably follow sibling links the same way, so a damaged link can loop.

The store does not know which pages are live, because only the index owner knows the directory and the tags. So I give it a callback through `setUsedPages` and a helper `treePages` that walks a tree level by level. The helper prefers cached pages over file contents and stops with a corruption error once it meets more pages than the file can hold, which also catches loops among child links. The used set is built lazily on the first allocation that comes from the free list, extended with every page handed out, and cleared on `reset`. Without the callback, allocation still checks where the page lies: alignment, not in the header, inside the file, and not cached. For the trees I add `pageLimit`, a step bound on walks, and a checked `sibling`. A sibling must be another leaf that links back to the page it came from, and its entries must continue the order (compared with `cmpEntries`) after the last page with entries seen on the walk. That way even a loop through empty leaves cannot go on forever.

On the owner's side, a dropped tag must clear its root so that freed pages are not counted as in use. Tests should pin down: a free head that points into the header, past the end, or at a live leaf; a free list that loops back onto a page already handed out; leaf siblings that form a cycle; and an interior page whose child points back at an ancestor. Each case should throw the corruption error and not hang or overwrite pages.